The legend on the blackbody radiation chart runs right up against the window's right edge, so it looks cramped and can appear clipped. It should sit a little way in from that edge, so it reads cleanly at every window size.

In `setUpChart`, the chart's margins are set to `QMargins(kTrackBarWidth + 2, 0, 0, 0)`. The left inset leaves room for the zoom track bar at the chart's left edge, but the right margin is zero. The legend is drawn on the right, so nothing separates it from the window border. A small fixed right margin solves this, and it belongs in the same `setMargins` call as the left inset. I'll name it as a constant next to the other layout constants like `kTrackBarWidth`, so it isn't a bare number. Eight pixels gives visible breathing room without taking much plot width. Top and bottom stay at zero, and the left inset is unchanged.

The same `setUpChart` runs for each of the range charts, so all of them get the same right inset. That is probably what we want. It is worth checking whether the legend's own placement code, wherever it lives, adds its own padding that would now double up. A test, or at least a visual check, should confirm that the legend's right edge sits at the margin's distance inside the chart's right edge, and that the left axis still clears the track bar.